The terminal renderer always draws its boxes, title bars, icons, focused button and status line in fixed colours: black on light grey, white on blue, white on red, black on yellow. Some users need the program to use no colours at all, for example on monochrome terminals, or when the colours clash with their own scheme or are hard to read. There should be a way to render frames using only the terminal's own colours, while the title bars, focused button, status line and icons still stand out from ordinary text.

Today style_sequence maps each Style to a fixed SGR string. Style::console takes whatever colours were given through set_console_colours, and every other style has its colours hard-coded: box_colours, the title, error and warning icon colours, focused_colours and status_colours. FrameRenderer::use_style writes that sequence whenever the pen changes. So the renderer always emits colour parameters, and nothing can turn them off.

I'll add a Colours choice, shown or none. The renderer stores it and passes it to style_sequence. Under none, each style falls back to one of three sequences: a plain reset for console and box, reset plus reverse video for box_title, focused_button and status, and reset plus bold for both icons. I'm not stripping the colour parameters out of the existing strings, because focused_colours already mixes bold and reverse with colours, and a clean table per style is easier to read. The console's colours have to be ignored too. Otherwise a colour picked through set_console_colours would still leak through when colours are turned off. The switch ends with a return plain, which keeps the compiler satisfied when the enum holds an out-of-range value.

Both the constructor and style_sequence get a default of Colours::shown, so existing callers stay the same. Something still has to pick none at startup, such as an option or an environment check, and that part needs a look elsewhere. The tests should pin the exact SGR that every style produces in both modes. The cell after the styled text should check that the style ends. Under none, a scan of every SGR parameter in the output should find nothing other than 0, 1 and 7, even after set_console_colours has been given a colour.